Several startup and settings files each carry their own copy of the "strip trailing slashes from a folder path" logic, and they could drift apart. Also, startup status text reaches the splash twice. One shared behaviour for trimming paths and a single status path are wanted.

Right now the startup file, the settings/folder-selection file, the native-path helper and another file each trim trailing '/' characters in an identical loop. The loop chops while the length is over 1, so a bare "/" survives, and only forward slashes are removed. I want one shared withoutTrailingSeparator that keeps exactly those rules, so "/" stays "/", "a//" becomes "a", and an empty string stays empty. Every caller uses it: runExit's rmdir of TempDir, the stored TA Dir value in takeCommandLineFolder, and nativePath before encodeName. The local copy in the fourth file goes away, and its header must be reachable from each place. A test should pin those edge cases.

In startup::setStatus I call MainForm::setStatus and then Splash::copyStatus. The main window's status line already repeats into the splash through status_Change, so the second call is redundant, and I drop it. I still need to check that status_Change is connected early enough, before the first status message of startup.